Builds with GCC 12 at -O3 emit a false warning where the SVG writer puts a literal in front of a string when it closes each text element. The build should be warning-free again, with the generated SVG unchanged, so that real warnings stand out.

In sheet_svg, each text element's tag is closed with out += ">" + escaped(t->text) + "</text>\n". GCC 12 at -O3 warns on this, and the warning is false. The text-layout code has the same pattern and is being rewritten as chained appends to get around it. I'll do the same here. One append of ">", then one of escaped(t->text), then one of "</text>\n" gives exactly the same bytes. It also skips building a temporary string, though that is not the reason for doing it. Turning the warning off instead would hide real warnings elsewhere in the file. The transform concatenation in this function also starts with a literal, not a string, so it may trigger the warning too, and it still needs a look in a GCC 12 -O3 build. While in the file I'll also remove the stray blank line after the constants.

Nothing about the output changes. An existing SVG test that compares text elements, or a byte-for-byte snapshot, should still pass as it is. The real check is a GCC 12 -O3 build that comes out clean.